The test suites have grown checks that repeat what other tests already pin down, which makes them slower to run and harder to maintain. Trim the user-actions tests so each behaviour is asserted in one place, without losing any coverage that matters.

Besides the table-driven EachActionReachesItsHandlerOrSaysWhyNot, the user-actions tests have a standalone test. It sets cboYear to "2059", performs ChooseEntry with entries -1 and 3, and expects a RuntimeError carrying kInvalidProcedureCall. It also expects the text to stay unchanged and no handler to fire. The same cleanup is under way across the other suites: stand-alone cases are being folded into existing tables or dropped where another test already says the same thing. I judge that this out-of-range check probably repeats coverage held elsewhere, though I still need to confirm where the range guard on ChooseEntry is exercised before I drop it.

Once the test is gone, RuntimeError is no longer used in this file, so the runtime_error include can go too. I need to check that nothing else here still relies on that header, for instance for kInvalidProcedureCall. The remaining table test should still build and pass unchanged.